Reading a scenario's fields only works through ReadScenario, which takes a filesystem and a path and both opens and scans the file. Callers that already hold an open file handle cannot get the same piecewise, cache-checked scan without reopening the file by path. Make the scanning reusable on an already open file, with the same results ReadScenario gives today.

Right now ReadScenario opens the file, sets opened, asks for its Size, and feeds pieces into a CScenarioScan until Space returns null. It then releases the file and copies slot, name and winner out of scan.Finish(). The open step and the scan step are tied together, so a caller holding an IReadFile has no way to reach the scan. I want to split the scan into its own function that takes ownership of the file, closes it, and fills a ScenarioFields by reference. It returns false when the length cannot be had, and in that case nothing is read. ReadScenario keeps its open step and opened flag and calls the new function.

Since ownership passes in, I also guard against a null file. The note about short or grown files moves to the header, because that is now the contract. The header needs the scan header for ScenarioFields. Tests should pin down that ReadScenario's results stay the same, including that a Size failure still leaves opened true with no fields filled in. They should also check that a file ending early reads as zeros, and that a null file returns false.